The settings store sometimes misses an edit. When a hive file is replaced twice in quick succession, a process holding a cached view can keep serving the old tree, because the file's time and inode look unchanged. The text decoder also accepts overlong UTF-8 encodings as ordinary characters rather than treating them as invalid. And a newly created current-user hive gets whatever default permissions apply, so other accounts may be able to read it. Wanted: reliable detection of fresh changes, overlong sequences rejected, and the user's hive private to its owner when first created, as on Windows.

Snapshot decides whether its cached tree is still good by comparing a Stamp taken from the file with the one stored in the CacheEntry. Writers replace the file atomically, so each write makes a new inode. Inode numbers get reused, though, and file times only have a resolution of a few milliseconds. Two replacements close together can therefore leave a stamp equal to the cached one while the contents differ, and Snapshot returns a stale tree.

I don't want to stop trusting stamps altogether, since rereading the file on every Snapshot costs too much. A stamp can only mislead while the change is that recent, so I'll add a small check that compares the stamp's mtime seconds with the current wall-clock seconds and treats anything under 3 seconds as suspect. Only in that window do I also compare the cached bytes with the file on disk. A negative difference from a future mtime also counts as recent, and that errs the right way. If ReadFileBytes throws, I mark the entry stale and let LoadFile handle it as it already does. A missing file has no stamp, so the byte check is skipped and the existing comparison decides.

For this to work, CacheEntry has to keep the text its tree came from. LoadFile should record the text only after the stamp check passes, so it matches the parsed version and not a file replaced during the read. On the write path, Modify currently calls WriteTree and then Remember with just the tree. The cache would then have no bytes for what we wrote, and the very next Snapshot inside the window would count it as stale. So WriteTree will return the serialized string and Remember will store it. It is the exact text handed to WriteFileAtomic, so the comparison stays byte for byte.

WriteTree is also the place for the permission fix. It checks whether the path exists before writing, and if the file is new and the hive is CurrentUser, it sets mode 0600 afterwards. On later writes I rely on the replacement keeping the mode of the file it replaces. That belongs to WriteFileAtomic and needs a look there; if it doesn't hold, the 0600 would be lost on the second write. Modify holds the file lock around this, so the exists check doesn't race with another writer using the store. I still need to confirm that Snapshot's immediate write of a new user hive goes through WriteTree as well.

In CodePoints, the decoder accepts a lead byte and its continuation bits without checking the shortest form, so C0 80 decodes to NUL. I'll add a table of the smallest code point for each length and reject anything below it, using the same U+FFFD-and-advance-one path as the surrogate and range checks. The up-front check that combined the lead-byte classification with a truncation test looks awkward to me. I'll reduce it to just the invalid-lead case and leave truncation to the continuation loop. That loop probably already flags running past the end through `ok`, but I should confirm it bounds-checks before indexing, because otherwise this becomes an out-of-range read.

Tests should cover several things. Overlong two-, three- and four-byte forms each become U+FFFD, while the shortest encodings still decode. A sequence cut off at the end of the string still yields a replacement character and never reads past the end. Replacing a hive file with different bytes but an equal stamp is seen by the next Snapshot. A write through Modify followed by Snapshot within the window does not force a reparse. A freshly created current-user hive has mode 0600 and keeps it after later writes.